Undo and redo in the main window throw away a code string the user has typed but not yet applied, and any menu action rewrites the edit box and the group check boxes from the paint session, even when the step did not change them. The window should treat what the user edits in place as the user's own. The edit box and group checks should change only where a step actually changes them, and undo and redo should keep pending typed codes. Every File, Edit and Options menu action should follow these rules, not only the controls in the window.

Today the menu items that change the session go through `performing` or straight to `perform`, which runs a session operation. That copies the user's edits into the `PaintSession` (`captureUserEdits`), runs the operation and then shows the whole session again. This is why the problem happens. When Undo or Redo runs, `showSession` writes the session's code text back into `codeEdit_`, and anything typed after the last apply is lost. The group checks are rewritten the same way. The session owns the text, so the window has no way to say "leave the box alone".

The surrounding window is moving to commands: a command is built from the user's edits as inputs and run by a runner that owns the `Document`, and the picture lives in a separate canvas. The menus are the part still tied to `session_`, so I need to move them over too. The catalogue entry builds `commands::PickBitmap` with the Head/Grid choice, the file and the radio caption, plus `loadInputs()`, and runs it with `Focus::EnlargeAfterLoad`. The small `pickCatalogueEntry` helper becomes unnecessary. Undo and Redo call the window's own `undo()` and `redo()`, which can step the document without touching unapplied text. Convert and Save runs `commands::ConvertToMarkerSet2(codeText())`.

Because the window now decides focus and reporting itself, the `Outcome`-returning helpers become plain `void` functions run under `attempting`. `loadOtherBitmap` hands the chosen file to `openBitmap`, the same one-step path the public API offers, so there is one way to open a bitmap instead of two. `applyCodesOfPage` still reports an unreadable page as a problem, but now through `reportProblem(..., Report::Now)`. That is fine here, because the menu is not running inside a control's signal. A page with codes runs `commands::ApplyCodesFromPage` with `Focus::EnlargeWhenApplied`. I could keep an adapter that turns commands back into `Outcome`, but then two reporting paths would live side by side, and the header is meant to describe a single one.

Save as JPG no longer needs to copy edits into a session first. It reads `codeEdit_->text()` directly, so the page lists the edit box as it stands, whether applied or not. That matches the comment already above the page loader, and it is why the file needs the `QLineEdit` include. Save Skin and Export Palette read the model through `document()` and the table through `PaintedTable(document())`. I keep both actions in members (`saveSkin_`, `exportPalette_`), probably so the window can enable them only when `HasSkin` holds. I still need to check where that enabling is done.

Convert and Save has one edge I must keep. The comment says the picture stays converted when the file cannot be written. Before, the save failure was folded into the conversion's outcome message. Now `run` converts first and shows the document, and then `SaveConverted` runs. If it throws, `attempt` reports the failure last, and the conversion has already happened. The menu item is still disabled and nothing enables it, so this path is mostly latent. Even so, its order should be right.

Tests should pin down the following behaviour. After typing codes without applying them, Undo and Redo change the document but leave the typed string in the edit box. Save as JPG writes the box's current text. A page without codes reports its problem and leaves the document unchanged. Picking a catalogue entry loads the bitmap as one step and can be undone. Load Other Bitmap behaves the same as calling `openBitmap` with that file. For conversion, a failed write still leaves the picture converted and reports the failure.